The service-life window mixes up the required safety factors you type with the safety factors it computes. Computing in the other direction overwrites what you typed. A value typed with more decimals than the field shows gives lives for a number you cannot see. A zero required factor, whether typed or loaded, can still reach the spectrum calculation. The red overload marks and the static-limit warning also follow the spectrum as it stands now, not the spectrum the shown lives came from. Required factors should be kept as inputs, used exactly as shown, and refused before any calculation when they are not positive. The marks should describe the results actually on screen.

Today a single set of globals, SF1life, SH1life, SF2life and SH2life, holds both meanings. When LifeFromSafety is set they hold the requirement. Otherwise they hold the factors the life calculation produces. The window's four fields read and write them through kSafety. FormCreate resets them to 1. FormPaint fills both the result label and the input field from the same value. So a result written by a calculation in the other direction replaces the user's requirement. InputsOf then has to guess which meaning applies from the mode. The cure is to give the requirement its own storage: SF1required through SH2required, reached through the member-pointer array kRequiredSafetyFactors. The *life members then only ever hold results. The field editor and FormCreate move to the new members, and FormPaint fills the fields from them while the labels keep showing kSafety.

The field shows a value through rt::Str(x, 5, 4), but the editor keeps whatever ReadNumber parsed. I could round at calculation time instead, but then the stored input would still differ from what is displayed and saved. So the editor replaces the value right away with RequiredSafetyAsShown, a round trip through the same formatting. The positivity check runs after that rounding, so a tiny positive entry that displays as zero is refused. A failed parse now returns straight after Refuse, so the rounding never runs on an unparsed value.

Typing is not the only way to get a bad requirement in. A case file can carry a zero or negative factor, and nothing stops Button1Click from opening the spectrum window with it. So Button1Click first asks RefusedRequiredSafety for the first factor that is not greater than 0. It checks this only when LifeFromSafety is set, because otherwise the requirement plays no part. If one is found, it shows RequiredSafetyMessage for that factor, focuses its field (k + 1), and does nothing else. On the loading side, LoadCase rounds each required factor the same way. When LifeFromSafety is set, it drops LifeValid if the file's value was not already in shown form or is refused, since those lives were not computed for the factor now on screen.

The overload marks have a separate fault. ShowOverloadMark and AnyStaticOverload probably answer from the static-overload counters of the spectrum as it stands. After the spectrum or strengths change, the mark then speaks about something other than the displayed lives. Instead, StampServiceLives records LifeOverStaticF1 through H2 at the moment the lives are computed, and the window reads those flags through kOverStatic. A new helper, ShowLifeResult, appends " *" in red only when LifeValid is set and that case's flag is set, and otherwise shows the text in black. The helper is used for both the safety and life labels. UpdateStaticLimitWarning shows its labels from the same flags. It still calls CountStaticOverloads, because the main window's warning takes those counters, and I must not break that.

The order of the two arrays matters. kSafety and kOverStatic run pinion bending, pinion contact, wheel bending, wheel contact, and so does the window's field order. kRequiredSafetyFactors has to match, and the section-I file mapping keyed on LifeFromSafety also needs checking against that order. The default of 1 in FormCreate now applies to the requirement only. The results start empty until computed.

A test should pin down several things. Typing 1.23456 stores and saves 1.2346. An entry that rounds to 0 is refused. With LifeFromSafety set and a zero factor, Button1 shows "Required safety factor … must be greater than 0." and focuses the matching field. Computing lives in either mode leaves the typed requirements untouched. Marks appear only for the flagged cases and disappear when LifeValid is cleared. A loaded case with LifeFromSafety set and an unrounded required factor comes in with LifeValid cleared.